The stage select window cannot be used from the keyboard alone. When it opens, its step field should already have keyboard focus, so a number can be typed at once and Return accepts it like the OK button. This is part of making every window usable without a mouse.

The existing tests cover the field's contents and rules. It opens showing one, takes whole numbers as the next step, and refuses anything else with a beep and the text selected. None of them checks where focus lands when the window is shown, or what Return does. Other windows are getting the same treatment now: the wait window takes 1, 2, 3 and the arrow keys, the about window takes Tab and Escape, the title takes arrows and Return, and the main window takes keys itself. So I want the stage select to put focus on step_field() when shown and to treat Return in the field as the default OK.

In the test, I set story_step to 5 and show the window. I make it active, then check that QApplication::focusWidget() is the field. I select all, type 23 and press Return. Then story_step should be 23 and the window should no longer be visible. Selecting all first matters: without it the typed digits would be added to the existing text. The window probably needs its initial focus and its default button wired up to make this pass, and I still need to check how that is done.